When the icon changer puts a folder's generic icon back and deletes its metadata file, it accepts paths from the mapping file too loosely. A path with trailing slashes naming a link to a folder passes as a folder, so the link's target is changed. Paths made of "." or ".." parts are acted on too. The root folder is not excluded. Only a real, plainly named folder other than the root should ever be touched. Reading the mapping file should also follow the program's shared rules for store XML files, including its size limit.

Today RemoveFolderIcon turns the wxString into UTF-8 and asks IsRealFolder whether to go on. That check wants a leading '/' and an lstat that reports S_IFDIR. If it passes, the original wxString goes to FolderSetIcon and the UTF-8 string goes to RemoveMetadataFile. The weak point is lstat on a path ending in '/': the system resolves the final link anyway, so "/some/link/" is reported as the folder it points to. Nothing rejects "/" or "//" either, and nothing rejects a path that climbs through "..". Since these paths come from a mapping file, a crafted entry can send the generic icon and the .DS_store deletion to a folder the user never mapped.

I want one function that either returns the exact path to act on or returns nothing. I will add it as a member, FolderToRestore, so the class header needs a declaration. A small helper, PlainAbsolutePath, does the string work. It requires a leading '/', walks the components and refuses any "." or "..". It notes whether any non-empty component exists, so "/" and "///" fail. It then trims trailing separators so the final lstat sees the link itself. On the trimmed path I require S_ISDIR from lstat. I also compare st_dev and st_ino with those of stat("/"), in case a named path still ends up at the root folder. The returned plain path is then used for both FolderSetIcon and RemoveMetadataFile, so the two steps cannot act on different objects.

I considered calling realpath and comparing the result, but that follows links, which is the wrong question to ask. Rejecting dot components outright is simpler and matches the rule that only a plainly named folder counts. Doubled slashes in the middle are harmless because empty components are skipped. Links in earlier components are still followed by the system; this work does not address that.

ReadMappedFolderPathsFromXML has its own lstat, ReadStoreFile and wxMemoryInputStream path. The other readers now load through DROPWELL::LoadStoreXml, so this one should too, and the memory stream include goes away. The comment there requires that nothing is logged, because a log would be a file the program made. So I keep a cheap lstat first: it must show a regular file whose st_size is not above DROPWELL::kMaxStoreXmlSize. Only then do I call the loader. That way a link, a missing file or an oversized file is dropped silently before the loader could report a problem. Anything other than Loaded just returns with no folders. The problem string is not used here. Whether the loader itself keeps the XML library quiet still needs a check.

The old IsOfType and IsRealFolder go away. <algorithm> is needed for std::min in the component loop.

Tests should cover FolderToRestore on these inputs: a link to a folder written with and without a trailing slash, both refused; "/a/b//", which gives "/a/b"; "/", "//", "/a/./b" and "/a/../b", all refused; a relative path, refused; and a regular file, refused. Another test should check that an oversized or symlinked mapping file yields an empty folder list and writes no log file.